The map summary that `korvent-map info` prints (size, whether the octet count agrees, CRC-32, occupancy and grey counts) lives only in the tool. A web view needs the same summary, including as part of a larger JSON object. It should be shared, not copied.

Today MapSummary is a tools-local header and source in the global namespace. It takes a mapio::GridMapView and reaches into mapio for OccupancyCodec and the checksum. Its json() builds one complete object with braces and a trailing newline, so another caller cannot embed those fields in a bigger object. A second copy for the web view would drift from the tool. So I'm moving MapSummary into mapio, inside namespace mapio, with the include guard renamed to match. Because it now sits inside mapio, the using-declaration and the mapio:: prefix on GridMapView can go.

For JSON I'm splitting out jsonMembers(), which returns the fields without braces. json() then wraps it, so `info --json` output should stay byte-for-byte the same.

In korvent-map I only need to include the header from mapio and qualify the type as mapio::MapSummary. The build lists probably need the source moved from the tools target into the mapio library; that still needs a look.

A test should pin down that json() equals "{" + jsonMembers() + "}\n" and that the text output is unchanged.